Command and string IDs in the shape-list command registration are bare integers such as 33158 for 図形を追加, 33221 for 図形を削除, and 61461 for the "ファイルを保存できませんでした。" message. The header comments and tests repeat the same numbers. Nothing ties one mention of a number to another. A mistyped ID fails silently, and a reader can't tell which command a number means without looking it up. Every use should name its command or string symbolically. The numeric values and behaviour must stay exactly the same.

Right now registerShapeListCommands binds each handler to a literal integer. OnAddShape goes to 33158, OnDuplicateShape to 33159, OnDeleteShape to 33221 and OnHideShape to 33228. The four z-order commands use 33167, 33168, 33175 and 33176. The gradient colour and object colour commands use 33220 and 33178. The three canvas exports are JPEG 33214, BMP 33216 and PNG 33215, and the two gradient-point commands are 33217 and 33218. Several numbers appear more than once: in the bind call, again in enableWhen or setUpdate, again in the loop over the order commands, and again in the table.action(...)->setToolTip calls. kSaveFailedString is also the literal 61461, and only a trailing comment says which string it is. The header declaring the handlers and the tests that drive them through run(...) repeat the same numbers.

The cause is simple: there is no shared symbolic name for these IDs. A typo such as 33167 versus 33176 compiles and quietly wires a tooltip or an enable handler to the wrong action. Comments that pair a handler with a number can also drift away from the code. The rest of the project's command rows have the same problem with menu, toolbar and MRU IDs, so this file is one part of a broader cleanup.

I'll put the IDs in headers and include them. ResourceIds.h holds the general ones, and PlakettIds.h probably holds the shape, gradient and canvas commands specific to this program. Each literal is then replaced by its named constant: ID_SHAPE_ADD, ID_SHAPE_BRING_FORWARD, ID_CANVAS_SAVE_JPEG, IDS_SAVE_FAILED and so on. I prefer this to keeping a local constexpr table in this file. A local table would fix readability here, but the header comments, the row lists elsewhere and the tests would still need the same names. A private table would just become another copy that can drift. The names have to live where every user can include them.

The main risk is mapping a name to the wrong value. The export IDs are not in format order: BMP is 33216 and PNG is 33215. I need to confirm that ID_CANVAS_SAVE_BMP and ID_CANVAS_SAVE_PNG carry those exact values, and that the format arguments 0, 1 and 2 stay attached to the right labels. The same care applies to the order commands. 33167 and 33168 are forward and backward, and 33175 and 33176 are front and back, so the interleaving has to survive the rename. The range-for over an initializer list of named constants needs those constants to be int-compatible. Macros or plain int constants are fine, but I should check how the headers define them. I'm keeping the comment on kSaveFailedString, because it still tells a reader what the message says.

Beyond this file, the header's trailing comments switch to the names. The shared-row and region-row lists elsewhere take their names from ResourceIds.h and ScalmarkIds.h. The tests that call run() with 33158, 33130, 33207, 33191, 33208, 33196 and the order IDs switch to the matching names and gain the includes. Any other place that still uses these numbers directly needs a search.

Since the values must not change, the existing tests are the main check. Adding a shape must still raise m_nCurShape to the expected count. The order and duplicate commands must still leave the region rows in place, and the shape count must still come out at 5. A small static check would also help: assert that each new constant equals its old number, especially the BMP/PNG pair and the four z-order IDs. That would catch a swapped definition that still compiles.